The content-run tests that look up a dumped entity by name all repeat the same find, null-check and dereference before they can assert anything. This clutters every test. I want one short way to get an entity by name that fails clearly, with the entity's name, when that entity is missing.

Right now the header only offers FindEntity, which returns a pointer or nullptr. So the menu and scene tests each write FindEntity, then ASSERT_NE against nullptr, then dereference. ReadLevelEnd even returns a default LevelEnd when any of three entities is missing. That hides the real cause behind a vague "not won" failure. I'll add a helper, Named, that returns a const reference to the first dumped entity with the given name. If there is none, it throws std::runtime_error naming the entity, so I need to include stdexcept.

I'm throwing rather than using ASSERT because a gtest ASSERT only works in void functions. Named has to return a reference, and it also gets used in the middle of an expression, such as nesting inside IsAt or ComponentOf. gtest reports an exception thrown from a test body as a failure, and the message keeps the entity name. The calling tests then drop their local using-declarations for FindEntity.